The project-header includes at the top of the main window source are out of alphabetical order. The widgets and logs headers sit in the wrong spots among the others. Please put the local includes back into sorted order so the list is easy to scan and future additions merge cleanly.

The main window source starts with its own header, app/mainwindow.h, then a block of project includes that is mostly alphabetical by path. A few entries are out of place. The widgets/twips.h and widgets/userprompts.h lines come right after app/navigator.h, ahead of commands. logs/terminallog.h sits between terminal/serialterminalwindow.h and terminal/terminalwindow.h, and logs/timelinelog.h follows terminal/terminalwindow.h. That pattern is probably left over from the headers having moved directories without the include lines being re-sorted.

The fix is only to reorder lines. Both logs headers go between dialogs and model, and both widgets headers go at the end of the block. The set of includes stays the same, and app/mainwindow.h stays first. The Qt system includes keep their own group below the blank line. There is no behaviour change, so no new test is needed. A normal build confirms that nothing relied on include order, since these headers should each be self-contained.